Today the window's network calls all share one confined child service: the same process does the echo lookups and also gets the provider credentials during updates, and it lives on between them. Credentials should never reach the process that does lookups. Each update should run in a service of its own that ends when the update is done, while lookups keep one long-lived service. Each service should also be limited to the ports its job needs. If a service cannot confine itself, the call should fail and say why, not run unconfined.

Right now `NetworkService` holds one `channel_` and the `trust_` paths it was started with. `Connect` opens a service on the first call, and again when the last one ended or SSL_CERT_FILE or SSL_CERT_DIR changed. `Call` sends any request down that one channel, whether `GetIp` or `MajServer`, and `Drop` throws it away. To tell that a service has ended, the code polls the channel for readability, since a live service sends nothing between calls. So after the first update, the process that keeps answering echo lookups has handled an authorization challenge and still holds whatever came with it.

I want two kinds of service, by role. The lookup service lives in `lookup_`, together with `lookupTrust_` and `lookupPorts_`. `EnsureService` restarts it when it ended, when it sent a frame outside a call, or when the trust paths or the echo's port changed. A port change counts because the service is told which ports it may connect to. `MajServer` gets a fresh handle from `StartService` with the update role and that provider's ports. It calls through it and then drops it. `Drop` is meant to end the service for good, and the spawner kills and reaps it before `Drop` returns, so no credential-bearing process outlives its update. I could keep one service and clear its state after each update, but a separate process is a boundary I can count on. Lookups happen often, so forking a new service for each one would cost more than it gains.

The check for a usable service gets stricter: it polls the `ended` pidfd as well as the channel. A service that crashed without closing its end is then caught too. When a service starts, I read its first frame as a confinement note, with a deadline and a size cap. If the read fails, the text is `kServiceEnded`. If the floor was not held, the text is "The network service is not confined: " followed by the reason and a period. `Answer` handles the authorization round trips. `Call` takes the handle and the role, so one code path serves both.

Other pieces still need a look. On the spawner side there is now a service-child helper, probably so the spawner can track more than one service at a time. The port lists have to be built for lookups and for updates. Tests should check four things: an update's service is gone after `MajServer` returns; a lookup after an update reuses the lookup service, which has never seen a challenge; a changed echo port starts a new lookup service; and a service that cannot confine itself gives the not-confined message.